The rule that decides whether the default decoder's reading of a tape block stands (O) or is flagged (X) is buried inside the whole-block decision and cannot be tested alone. It should be checkable case by case, without a recording, because a good checksum alone lets misread blocks through.

Today decideTapeBlock runs the retry ladder and then, inline, copies plain->bytes into the decision and walks the rules. A failed checksum gives X. A holding or sure reading that differs gives X with a conflict note. A matching read, or a matching fitted one while signalGone is negative, gives O. A dropout gives X with the time, and anything else gives X. The dropout time comes from secondsIn(recording, …), so the rule needs a whole Recording. I want those rules tested one by one, because the checksum passes about one misread block in 256, and an end block can pass on two equal noise bytes.

I'll move the tail into judgeDefaultReading(plain, testimony, rate, decision) and declare it in the header with a comment that states the rules. I'll compute the seconds as signalGone / rate, guarding rate > 0, so no recording is needed. decideTapeBlock keeps its result by calling it with recording.rate. The test should build Testimony by hand and pin each branch: no confirmation, an end block confirmed by read or by fit, fit losing to a dropout while read still wins, conflicts from holding and from sure, and a bad checksum. It should also check that the bytes are always copied and that O leaves `what` empty.